Every master-data table (the ones without prefix, number or identifier procedure, keyed by the event's code, document id or data) gets its own hand-written copy step. Per-row lookups have to be written as C++ lambdas that quote source columns by hand. Columns that should only be written on insert, only in the download phase, or only when a flag is on each need custom code. I want each such table described as plain data: which letter deletes and how, the source read, the target lookup per phase, one row or many, and how each column is carried. A keyed row set that copies cleanly must also stop clearing a failure recorded earlier in the same event.

Today the keyed copies are two functions. `copiar_filas_clave` takes a read statement and a callable that builds the target lookup from a source row; the test writes that callable as a lambda using `quoted(o.at(i, 0).as_text())`. `copiar_fila_clave` takes a read, a lookup and a starting column. The statement filler `sentencia` only knows event slots such as `{iddoc}`, `{pref}` and `{id}`, so anything row-dependent has to be code. That is why every master table ends up as its own function, and they can't be listed as constants.

The fix is to make row-dependent lookups expressible in the template language. With `{fila:N}` the filler takes column N of a given source row, quoted. With `{fila#:N}` it takes the same text unquoted, for numbers. With `{clave:NAME}` it takes a key part a handler computed into `Contexto::claves`, also quoted. `sentencia` gains an optional row pointer and index. Once lookups are strings, one description (read, lookup per phase, delete mode, `varias` for row sets, `desde`) can drive a single `protocolo_maestro`. I prefer that to keeping the callable. A callable can't sit in a designated-initializer aggregate as readable data, and it hides the SQL from anyone scanning the table of masters.

The edge cases belong in the filler. A row slot with no row passed must throw `logic_error` and not read garbage. So must a key part nobody computed, and a position that is empty or has non-digits. Quoting must double embedded apostrophes for row text and for key parts alike: `O'K` and `G'1` are the cases to check. A row slot is read through `as_text`, so `{fila#:1}` on an integer 42 yields `42`.

The failure flag needs care. The old row-set copy cleared `fallo` whenever every row succeeded, "whatever it was before". That's wrong when the set belongs to a header that already failed in the same event, because the event would then be marked done. A clean set should leave an earlier failure in place. When all rows go through, the flag is still clear, and any failing row still sets it while the rest are attempted.

Column carrying also becomes data. A value travels in one of three forms: as it is, through its text (NULL gives ""), or as four-decimal money (NULL gives 0). A mapped column can also be limited to inserts, limited to the download phase, or gated by a `Banderas` member. From the expected rows, the gate appears to apply to updates of existing rows only; on a new row the flagged column is still written. `copiar_columnas` keeps its money behaviour by default but can be told not to apply it. The undo lists in header handlers become a vector of statements with an optional condition. String literals must keep converting implicitly so existing lists still compile.

The tests should pin all of this down. The slot test covers quoted and numeric row slots and a key part, plus both throws. The mapping test runs five combinations of phase, new/existing and flag over one row: insert-only columns untouched on update, download-only untouched in the upload phase, flagged column changed only with the flag, and NULL money written as 0.0000. The keyed-set test switches to the descriptive form and adds the case where a pre-set `fallo` survives a clean run. The single-row tests move to the new call, including `desde = 1` and an absent source row being a no-op.